When the paste-to-print screen opens and the web archive cannot be loaded, the error alert never appears. This happens because the refresh runs while the screen is still being set up. The user should see the error alert once the screen is actually displayed.

In showWebArchive, when no page comes back, the code builds an AlertController with the error and a cancel action. It then calls presentViewController right away and returns. The comment I'm adding explains the cause. The first refresh happens while the controller's screen is still being made, so presenting at that point probably has no effect, and the alert is lost. The case where a page does load, and the webView_ then loads its HTML, is left unchanged.

I'll hand the presentation to the next main run-loop turn through dispatch::main, and include RunLoop.h for it. I capture a weak_ptr that comes from shared() after a static_pointer_cast. That way, if the controller is torn down before the block runs, nothing is presented and nothing keeps the controller alive. I still need to check that shared() is valid at this point. A test should check that the alert is presented after an initial failed load, and that no alert is presented if the controller is destroyed first.